Sorting and filtering a large library in the track grid is slow. Every time the view is re-sorted by a text column such as artist, album or title, each record's sort text is built as a fresh temporary string and then folded, and the walk over the list fetches records one at a time. With many thousands of tracks this shows up as a noticeable lag on every sort or filter change. The order and the filter matches must stay exactly as they are now, including artists shown as "Beatles, the". Only the cost should go down.

Today a text sort goes through `SortText`, which returns a new `QString` for every record: `AlbumSortText(...).toString()`, the title, or `Value(track, id).toString()`. `FillKeys` then folds that into a per-key `std::string text`, and `Less` compares those strings. `AppendFolded(QStringView)` calls the per-code-point overload for every code point, even plain ASCII. `Rebuild`, `UpdateHaystack` and `FilteredTracks` reach each record through `list_->Get(i)`, and the list header says that takes the lock each time. So a sort of a big library pays for several allocations per record, a function call per character, a lock per record, and comparisons that jump across heap strings scattered through memory.

I want the sort text written straight into one shared buffer. `AppendSortText` appends the folded text for a column without building an intermediate `QString` where it can avoid one. For artist and album artist it produces the shown form directly: a leading "the " (any case) moves to the end as ", the". `SortKey` then holds an offset and length into `keyText_`, plus the first eight bytes packed big-endian into a `uint64_t`. Because `std::string::compare` orders bytes as unsigned char, comparing the packed prefixes gives the same answer as comparing the texts, as long as the prefixes differ. When they are equal, a full compare of the two views decides. Zero padding makes a short key order before a longer key that shares its start, which also matches. `Compare` must use the same `AppendSortText`, so single comparisons agree with the sorted order.

For the common single-column sort I can do better than `Less`, which indexes into `keys_` by row. I build compact entries of prefix, number and row and `stable_sort` those, so most comparisons stay in the cache. Multi-column sorts keep `Less`, which also gets the prefix shortcut. `FillKeys` stops being const because it appends to `keyText_`. `keyText_` is reserved up front and freed along with `keys_` when no column is sorted. The offsets are `quint32`, which caps the key text below 4 GiB. That is fine for a library, but it is worth knowing.

In `AppendFolded` I resize the output to three bytes per UTF-16 unit and write ASCII directly, lowercasing A–Z. Any other code point folds into a small local string that is then copied in. A surrogate pair takes two units and at most four bytes, so it fits. I still need to check that the per-code-point fold never produces more bytes than three per unit it consumes, since that inner copy does no bounds check. For the text filter I switch the search to `memmem`, which is usually much faster than `string_view::find`.

For the per-record lock I add `Records()` to the list, returning the vector directly. The header comment will say it is valid only while the caller holds `BeginRead` or `BeginWrite`. I need to look at every caller of `Rebuild`, `UpdateHaystack` and `FilteredTracks` to confirm the lock is held there. I also keep the index bounds checks that `Get` used to do. In the benchmark I move the library load into `main` and reset it before returning, rather than keeping a function-local static. That way it is probably torn down while the Qt application object still exists.

Tests should pin down that the order is unchanged. They should cover mixed ASCII and non-ASCII names, keys that share their first eight bytes, keys shorter than eight bytes, empty fields, "The " artists in either case, surrogate pairs, descending order, and stable order for equal keys, in both single- and multi-column sorts. They should also check that filter matches are identical, and the benchmark should show the gain.